The row evaluator (kernelApply) and the translator each map a kernel code's operands, pushed in the model's argument order, onto the kernel's own argument order. The two copies can drift apart. Both paths should give the exact same value for every kernel code, and PSL should use a full-precision constant.

Today kernelApply in eval.cpp and translate each have their own switch over PSN, PSL, LGM, PEL, PEB, PPS, PPL, PTD, PCX, PBN, PFS, PFD and PHG. Each switch repeats the reordering: PTD swaps its two operands, PBN takes a[1], a[0], a[2], and PFS takes a[1], a[2], a[0]. A fix to one switch can silently miss the other. Both copies also write PSL with the truncated 0.3989422803. I will put the mapping in one declared function, kernelValue, which returns the value and the kernel's second result. It uses the kernels' inverse square root of 2π for PSL. It writes its outputs only at the end, because they may alias the operands. For an unknown code it returns false, and kernelApply then gives Unavailable.

I will not fold in the domain rules, because they really differ. kernelApply counts an LGM violation at or above 1e-30 as an error, and any result at or below -1e-30 except PSL. translate fails LGM on any nonzero violation and applies nonneg to some codes and penalty to others. Both files can then drop the kernels.h include. The test should give each code operands that differ from one another, so a wrong order changes the value. It should check the value, and check that kernelApply and translate agree with kernelValue exactly. It should also check that opIsKernel and kernelValue accept exactly these codes.